Two kinds of broken image file give misleading or too-vague feedback today. A PNG stuffed with a huge number of text or other side chunks probably fails with what reads as a want of memory, which sends the user looking in the wrong place; it should say plainly that the file has more side chunks than Vorlix reads. A cut-off JPEG is shown with grey filler but never says how much of it was real, and one holding no image data at all is not refused. The user should learn "only N of M rows were in the file", and a file with no rows should be refused.

Right now a JPEG whose data ends early decodes with `bRecovered` set, and the missing blocks come out grey (128). The truncated-file test pins only that. Nothing tells the user where the real picture stops. The byte offset that `AtByte` gives for other errors means nothing to someone looking at a photo. A JPEG with a frame header, tables and a scan header but no scan data probably "recovers" into a fully grey 3000 x 3000 image. That costs memory for a picture of nothing and claims to have opened it. On the PNG side, 200000 `tEXt` chunks probably hit a limit inside the decoder that is reported as a memory failure, and that misnames the cause.

I want the reader to report a row count, `nRowsInFile`, together with a `CutOff` predicate and wording built from it. The count is what the user can picture: "Nur N von M Zeilen standen in der Datei." I could instead scan the output for grey rows, but a real image can contain grey, and in a progressive file the smoothing blurs the edge. So the count has to come from the decoder's own progress, not from the pixels. When the count is zero, the result becomes `ReadError::Truncated` and the Dib stays untouched. The texts then say that none of the 3000 rows is in the file. For the side chunks, a separate `SideChunks` error gives its own German and English sentences and keeps it apart from `TooLarge`.

The count has to mean something precise, and the tests must pin that meaning. For a baseline file the rows come out in block rows: 16 for 4:2:0, 8 for 4:4:4. So n must be a multiple of that. Every row above n must match the complete file's decode byte for byte. The block row at n must differ, or else the count is understating. For a progressive file cut inside its first scan, the meaning is different. Rows above n, and the block row at n, hold coarse first-scan data and are not grey. The block row just below is also not grey, because the decoder smooths DC-only blocks from their neighbours. From n plus two block rows down, everything is grey. I find that cut point by locating the first and second FF DA markers and cutting halfway between them. A marker's FF never shows up as scan data, since FF bytes in the data are stuffed with a 0, so the search is reliable.

There are edge cases to cover. A complete file must report `nRowsInFile` equal to the height, and `CutOff` must be false for it, so the new wording never shows up on good files. I cut one 4:2:0 file late, at 15000 bytes, to check that the count is not stuck at the top. Every case asserts that n + block rows stays below the height, so the "differs" check has a real row to compare against. The zero-row file must stay under 400 bytes. That is the point of the test: a tiny file must not stand in for a huge picture.

Other places have to follow. The text functions need the zero-row branch, and `RowsOf` must clamp a negative count to 0. The application should show a box for a cut-off file on the first open, but on a reload such as undo only the status bar should say it. That is tested elsewhere. The PNG reader must map its chunk limit to the new error, and the PNG test checks that the sentinel Dib comes back unchanged.

The PNG test keeps the IHDR, then writes 200000 `tEXt` chunks that each say "Comment\0x", then the pixels and IEND. It checks the error and both sentences exactly, and it prints the English text when the check fails, to help diagnosis.